Aborting the disabled-freighter encounter at a help-trader mission's point silently gives the whole mission up. The mission leaves its slot, and the player can never finish it. The abort choice should only walk away for now. The mission should stay held and open, and the abort should cost nothing. While the ship stays at the point, the freighter should not come straight back. When the ship leaves and returns, the freighter should be waiting again so the repair can still complete the mission. Players who want to drop the mission can still give it up from the bridge as usual.

Today the event-14 table sends stage 4, the abort ending, through a MissionAbandoned effect before it ends. That effect runs AbandonMission. It walks the two mission slots and looks for a help-trader type (6, 7, 30 or 31) whose point lies within MissionReach of the ship. It then clears MissCurrent and MissStatus for that slot. Clearing the slot is also what stops flight from calling the freighter back at once, since no mission points there any more. So the abort does two things at once. It quietly abandons the mission, and it is the only thing that suppresses the re-trigger.

I want the abort to be a plain End(). With that, MissionAbandoned, AbandonMission, HelpTrader, the HelpTraderTypes list and MissionReach have no users. The <cmath> and state/nearby.h includes only served that code, so they go as well, and the EffectKind entry and its constructor go with them. Giving up a mission stays available from the bridge, so nothing is lost.

The real question is what keeps the freighter from returning immediately once the mission stays live. I probably don't need a new flag here. If flight only offers the encounter when the ship arrives at the point, a ship sitting still after the abort should not trigger it again. Leaving and coming back should re-arm it. I still need to check that the flight-side trigger actually behaves this way and is not a per-tick proximity test. If it is per-tick, the abort would loop straight back into the encounter.

The test should drive the real path and not enter event 14 directly. I'll park the ship in open space, away from the planets' orbit offers, with QuestionOn off, and set a type-6 mission there with a reward. Passing a couple of ticks should make the point ask for the encounter and enter it with Param 14. Both branches should still grant the 500 experience and change no cash. The mission stays in slot 1 either way. MissStatus should be 0 after an abort and 1 after a repair. After five more ticks at the same point, no encounter should be active. For the abort case, the test moves the ship away, brings it back, plays the repair, and expects MissStatus 1.